The simulator can today only be driven in-process by the tests. Nothing lets a real client talk to a simulated bus over a serial-looking device. We want the otl-sim program to load a scenario and expose a pseudo-terminal at a path the user picks with --link. It should also accept --baud and an optional --log file that records received commands one per line. It should survive clients reconnecting and clean up its link on termination. It must never overwrite a real file at the link path, and it must fail clearly on a missing scenario. This lets external tools be tested against the simulator.

The test suite already covers framing, echo, paced output at the configured baud rate and scenario parse errors. Those tests work through an in-process host object, with LoadScenarioText returning an error string, plus a SimPort helper that can open a path, write and read up to ETX markers. What is missing is a standalone program that wraps this machinery. It has to take a scenario file, open a pty master, and publish the slave's path as a symlink so a client can open a stable name and not a shifting /dev/pts number.

Reconnects are the tricky part. When a client closes the slave, the master side probably sees a hangup or EIO on read. A naive loop would treat that as end of input and quit. The service must instead keep the master open and keep polling, perhaps holding its own slave fd open so the pty does not hang up. The test pins this down: it closes the port, reopens the link and expects G05 to echo with its ETX. Termination also needs care. SIGTERM should be caught so the process removes its link and exits with code 0 and NormalExit, not by dying on the signal.

Creating the link needs a policy. A stale symlink, even one pointing at /nonexistent, should be replaced, because a previous crash can leave one behind. A regular file at that path must be left alone and the program must exit nonzero. So I check with lstat and only unlink when it is a symlink; QFile::link alone would fail or, worse, invite a blunt remove. Scenario loading must happen before any link is made. Then a missing scenario file exits nonzero and leaves no link at the requested path, and it is not silently treated as an empty bus.

A client must not race the link's creation. The program therefore prints an announcement on stdout only after the symlink exists, and the test waits for readyRead before checking that symLinkTarget starts with /dev/pts/. The log writes each received command followed by a newline, so after G07, t0 and G05 the file reads exactly "G07\nt0\nG05\n". It needs flushing before exit, and the same command reaches both the log and the responder.

The tests run the binary found through the OTL_TEST_BIN environment variable. The build needs a new otl-sim executable target, and the test registration must set that variable. The first test uses a 19200 baud and reads two ETX-terminated replies for "G07t0", checking the echo plus the "PRUEF 2890 V2.1" identification. The second test covers refusal to clobber a file, "keep me" surviving, and the missing-scenario case. Both reuse kSmallBus written to a temporary directory.